When a camera's pictures stop while capture is running (a driver hangs, the camera is unplugged), the streamer's watchdog restarts the whole capture source, so the microphone's sound is cut too. Sources that can should reopen only the camera while the sound keeps going, whether or not the camera comes back. Other sources should keep restarting whole as before.

Today the `CaptureSource` interface has `start` and `stop` and a protected `restartIn` helper for mode changes, which restarts the whole source in `next` when it was running. On a stall the streamer's only option is the full restart. I'm adding a virtual `restartPictures(callbacks)` whose default does `stop()` then `start(callbacks)`, so existing sources behave as before. I'm also adding `restartsPicturesAlone()`, false by default, so the streamer can tell which sources keep their sound. A source that is not running starts whole with the given callbacks, and the call must not come from a callback, like `stop`. The device source will override both and keep separate camera and microphone readers.

A mode change on such a source should also reopen only the camera. So I'm overloading `restartIn` to take a `restart` function in place of the callbacks. It takes `next`, and when the source was `running` it calls `restart`. If that fails it takes `previous` back and restarts in it. Tests should pin down three things: the default still restarts whole, a false return when pictures can't be had, and the mode fallback to `previous`.